Three source files each carry their own private copy of the same small helper that looks up a parameter's raw atomic value and asserts that it exists. I want one shared lookup, so all three behave identically and any future fix only has to be made in one place.

Right now the processor's constructor binds powerValue and destroyValue through a file-local rawValue. That helper calls getRawParameterValue on the AudioProcessorValueTreeState, jasserts that the pointer is non-null, and returns the dereferenced atomic. Filters and Distortions each define a word-for-word copy in their own anonymous namespace. Nothing is broken yet, but the copies can drift apart. A header-level version would also give all three a single spot to change the missing-ID handling. I'm keeping the signature and behaviour exactly as they are: a reference return, so the member references still bind, and the same jassert. That keeps the call sites in all three files mechanical renames to rawParameterValue.

The shared function has to be declared somewhere all three files reach, probably the header they already include, and marked inline if it is defined there. I need to check that it doesn't collide with any remaining local helper. One limitation stays as it is: jassert only fires in debug builds, so in release a mistyped ID still dereferences null. A test should construct the processor and check that every parameter ID resolves to a non-null value.